The compiler's check for whether a token is a number and the registrar's check for whether a variable or constant name is purely numeric are two identical copies of the same logic. If they drift apart, a name the registrar accepts could be read by the compiler as a literal, or the reverse. One shared rule should serve both.

Right now ZrParserCompiler::isNumber and ZrParserRegistrar::isNumericName do the same thing. Each walks the string, accepts digits by iswdigit, accepts the syntax's decimalPoint once, and rejects anything else. The compiler uses the result in endToken to decide whether curToken_ becomes a constant through toNumber. The registrar uses it in defineVar and defineConst to raise the VarNameOnlyNum and ConstNameOnlyNum errors. Both rules must match, because a name is refused exactly when the compiler would read it as a number. So I want a single free function that takes the text and the decimal point, kept in a shared header. I'm not making one class call into the other, since neither class should depend on the other's internals. Both members and their header declarations go away, along with the <cwctype> includes that only they needed.

Behaviour stays the same, including the edge cases: an empty string counts as numeric, a lone decimal point counts as numeric, and a second point is rejected. A test should pin down those cases. It should also check that a name refused as only-numeric by defineVar or defineConst is the same text that compile treats as a literal. The benchmark tidy-up that goes with this is only a refactor.